The backend's connection from the reader thread's received signal to its handler hides the fact that frames cross from the reader thread to the GUI thread. That connection, and the matching ones in the reader tests, should state the thread hand-over explicitly. Delivery must stay the same: frames still arrive on the backend's thread.

Today the Backend constructor wires ReaderThread::received to Backend::onReceived with a plain connect. Because the reader emits from its own thread, Qt's automatic connection queues the call onto the Backend's thread. That works, but nothing at the call site says the frame changes threads. The picture queue sends its drawn notices through a queued signal of its own, not the project's thread hand-over helper, and this connection is probably not the only place that leaves the crossing implicit. I want the hand-over named where the connection is made.

I will use connectHandedOver from platform/thread_handover.h with a lambda that forwards the token and frame to onReceived. The comment should say delivery is the same as an automatic connection would give. Before relying on that, I need to check that the helper queues the call to the receiver's thread rather than calling it directly. The reader tests connect the same signal, so they should switch to the helper too. That way the tests exercise the path the backend uses, with frames still landing on the receiver's thread and frameInFlight released there.